Adding draws to an existing draws file rewrites the whole file. Blank lines, a byte-order mark, the header as the user wrote it and duplicate lines that agree are dropped, and readable lines are reformatted. A change for a draw whose lines already disagree gets appended as one more conflicting line. The skipped-line numbers we report point into the old file, not the one just written. I want adding to leave every line exactly as it was, except the lines of a draw being replaced. New draws should go at the end, and what we report should describe the file actually written.

Today mergeDraws builds the output from scratch. It walks the raw lines and then puts our own header before them, adding the prize columns if any row written has prizes. A line that carries a usable draw is regenerated with lineOf. A second line for the same draw is dropped once the draw is in merged.draws. Other lines pass through only if they are not header lines and not blank. Whatever is left in mine is then written at the end. So a merge is really a reformat. It loses the user's blank lines, comments placed as header lines, any header that is not ours, and the UTF-8 BOM. The test for a damaged file documents this: the expected content differs from the input beyond the appended 7006 line.

There are also real faults, beyond style. A change for a disputed draw never meets a line, because disputed draws are not in drawOnLine. It therefore stays in mine and is appended as yet another line, which makes the dispute worse while merged.draws claims the draw is settled. merged.skipped is computed from the input, so its line numbers do not match the written content. merged.draws is assembled by hand and is not what a reread would yield.

My approach is to keep every raw line by default and touch only the lines of draws that a change replaces. I first decide per change. A disputed draw is not applied. A non-replacing change that conflicts with the file's digits, or with a date where both sides have one, is not applied. A non-replacing change that agrees with the file is simply dropped, because there is nothing to add. Everything else goes into mine. I am pulling the classification of the file's rows into a helper so I can run it on the input and again on the output. Then merged.draws and merged.skipped come from rereading what was written, so they match the file by construction.

Replacement in place needs care. A replacement row can only sit where our columns are read. That means under our plain header when the row has no prizes, or under our header with prizes. For that I track which header is in effect as I walk the lines. Anywhere else, the old line is dropped and the row joins the new draws at the end. Later lines of a replaced draw are dropped too, since they would otherwise repeat or contradict it. At the end I append a header only if the columns in effect cannot read what follows. That is the case when nothing of ours is in effect, or when prizes are needed but only the plain header is in effect. If the column layout is already ours with prizes, no header is added.

Edge cases I am covering: an empty input with nothing to add still gets our header. The BOM is reproduced if the input starts with one. Short-number rows stay as they are, reported as losing their leading zeros. The header-line check compares trimmed content exactly, so a header with different spacing inside it counts as foreign and gets a fresh header before the appended rows.

The header comment for mergeDraws needs rewriting to describe the new contract. The fuzzer's invariant has to change as well: a change's draw is no longer always present. Instead, each change must either appear in notApplied or show its digits in merged.draws, and that needs equality on DrawRow. The reread check should compare key sets, not sizes. The damaged-file test should expect the input unchanged plus one appended line. I would also like tests for a replacement under a foreign header, the BOM, and a change on a disputed draw.